Output paths that are not regular files are handled badly. When the output goes to a FIFO, /dev/null or another device, replaceFileContents renames a new regular file over that path. The pipe's reader gets nothing, and the special file itself is replaced. Run as root, this can happen even in /dev. Writing to such a path should put the bytes into whatever is there and leave it as it was. A device's own refusal, such as /dev/full reporting no space, should come back as the error. A rendered output file named "-" should go to standard output and not create a file called "-".

Today replaceFileContents resolves a symbolic link and then always takes the same route. It creates a temporary file next to the target, writes the bytes, renames the temporary over the path and syncs the directory. That is right for regular files, but for a FIFO or a character device the rename swaps the node for a plain file. The reader blocked on the pipe never sees the data, and /dev/null stops being a device. For a special file, the rename has no atomicity to offer anyway. I will check with stat whether the resolved path exists and is not S_ISREG. If so, I open it O_WRONLY without O_CREAT or O_TRUNC, adding O_CLOEXEC and O_NOCTTY, and write all the bytes into it. If the write fails, I keep the write's errno rather than letting close overwrite it, so /dev/full reports ENOSPC. A path that does not exist still goes through the temporary-and-rename route.

Standard output is a separate need. I add writeOutputFile, which sends "-" to STDOUT_FILENO and passes every other name to replaceFileContents. RenderingOutputFile::end then calls writeOutputFile in place of replaceFileContents. Other callers that take a user-given output name probably need the same switch, and I still have to check them. I keep "-" out of replaceFileContents itself, because a real file named "-" is a legitimate path there.

The tests should cover the following. A FIFO with a reader thread receives exactly the bytes and is still a FIFO afterwards. /dev/null accepts the bytes and stays a character file. /dev/full returns false with errno ENOSPC and is unchanged. The scratch directory ends with only the FIFO in it, so no temporary files are left behind. For "-", I redirect stdout into a file with dup2, restore it, check that the file holds the bytes, and check that no "-" entry was created.